Rendering an edit made of many short cuts through one source is slow. Whenever the next piece starts at a key frame just ahead of where the running decoder got to, the reader restarts the decoder. That drains every decoder thread and refills it from nothing. Forward reads like these should keep the running decoder going.

Right now the reader restarts when `start > s.next`, even if that key frame is only a few samples ahead. The restart waits for the frames in flight on each thread, so a cut edit pays that cost at every piece. I want forward requests to carry on through a short gap instead. The samples before the key frame still get sent, but the decoder should throw away everything that isn't a key frame. Nothing from that key frame on refers to those pictures, so skipping them is fine. This only works for codecs that mark their pictures, which is the same H.264/HEVC check `skipUnreferenced` already makes. I'll pull that check into a shared helper. I'll add `skipAllButKeyFrames`, which sets AVDISCARD_NONKEY, and `skipsPictures`, so the reader can ask first.

On the reader side, the reach ahead is capped at twice the decoder's thread count. The key frame also has to share the current description index, or the reader restarts as before. Going backward still restarts too. Tests should cover an export of many cuts back and forth through the source, showing the right frames, and cancelling or killing it mid-way should leave nothing behind.